The test sources are formatted inconsistently. Some helper structs are declared in one line, some long lambdas are wrapped while others sit on one line, and table initialisers break wherever the author chose. Every edit to these tests now produces unrelated formatting noise, which makes reviews harder. I want the test files, including the region-scan tests, laid out the way the project's formatter produces. Test behaviour must stay exactly the same, so that later changes show only real edits.

The region-scan tests declare their table-driven `Case` structs on a single line, with `name`, `rows` and `runs` in one and `w`, `h` and `percent` in the other. The sort comparator that orders runs by `std::tie(a.x, a.top)` is spread over three lines, and the `cases` array for the exclusive-or test wraps at an arbitrary point after five entries. Nothing is wrong logically. The layout simply isn't what the formatter emits, so the next person who runs it on save gets a pile of whitespace churn mixed in with their real change.

The straightforward fix is to accept the formatter's output instead of hand-tuning. That gives each struct member its own line with the brace on its own line, puts the comparator lambda on one line because it fits the column limit, and reflows the `cases` initialiser into two aligned rows of four. The other test files get the same treatment: the DIB-section and button-looks `Case` structs, and the JSON dump switch with its case bodies on separate lines and long table rows wrapped. Doing it in one sweep keeps the churn in a single place.

The tokens have to stay identical, which I can check by eye. The struct fields keep their order, so aggregate initialisation of the case tables still lines up. The comparator keeps the same key order. The case values, the seed starting at 1 and incrementing per case, and the `EXPECT` messages are untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing left to change.